When its X11 window is unmapped or fully covered, the hack keeps drawing frames that nobody can see and so keeps burning processor time. It should stop drawing and sleep while hidden, then draw again once the window shows. A test should check both cases.

The X11 surface is about to track map state and full obscuring so the hack can skip frames. A test under Xvfb has to prove two things: the frame count in the stats file stops growing, and the process really idles. The process idling is measured in CPU ticks. A reader of processor time already exists, CpuTicks, but it lives inside the Wayland test file. It keeps a static map so that, when called with `first`, it returns the value from its first call for that pid. That hidden state is awkward to share. It also returns 0 on a failed read, which looks like "no time used".

I'm moving it into the shared test helpers as a plain CpuTicks(pid). It takes no memo and returns -1 when /proc cannot be read or parsed. Each caller keeps its own starting value: the Wayland test stores startTicks before its loop, and the new X11 test stores the ticks when the window is hidden. Parsing still counts fields from the last ')', because the command name may contain blanks. The declaration goes in the helper header, and the helper file needs <cstdio> for sscanf. The new test converts ticks with sysconf(_SC_CLK_TCK) and allows at most 30 ms over 3 s while hidden.